Some source files don't follow the project's wider formatting style. Several declarations in this header wrap onto a second line even though they fit within the line limit the rest of the code uses. Related sources also put short switch cases and if/else bodies on the same line, and pack the proc table two entries to a row. I want the header, and the sources that implement these functions, reformatted to the single consistent style, with no change to behaviour, so that diffs stay readable and formatting churn stops.

In this header, three prototypes are split across two lines: GETTAXALL, VALIDGST and PENDCALC. Each breaks its parameter list with a continuation indent, although the joined line is not much longer than others in the file. The implementing sources repeat the same wrapping on the definitions of GETTAXALL and PENDCALC. They also keep short case labels and if/else bodies on one line, for example in headTax, EWAYTAX and GETTAXSTR. The kProcs table is aligned in two columns. All of this reads like output from an older, narrower formatter configuration. It clashes with the wider limit the project now seems to want.

I'm running the formatter at the current settings rather than hand-editing only the lines that look wrong. The column limit appears to be wider now, and case bodies and if/else bodies go on their own lines. Partial hand edits would drift again on the next format pass. For the header, this simply joins the three wrapped declarations. Default arguments such as quiet = false and why = nullptr have to stay exactly as written. Names and types stay untouched too, so the matching definitions still agree. The kProcs table should end up one entry per line with the same name-to-function pairs, including the GETTAXCODE alias to pGETGSTHEAD.

Nothing is semantic here, so the check is that everything still builds and that any existing tests give the same results. The best guard is probably a formatter check in CI, which would pin the style and stop these wrapped forms from coming back.